On the play screen, an empty board list can still start a game. If I select a built-in board and then switch to "my boards" while I have none, the list shows nothing. Pressing Play or Enter then deals the built-in board I had selected before. Play, whether by button or by Enter, should do nothing when the shown list is empty, and the board model should not keep naming a board that is not on show. A game should only start from a board the player can see.

Today SettlePage only writes Mahjong->filename when IndexOfSlot(currentSelected) is non-negative. With an empty list currentSelected is -1, so the name left by the other list survives. StartLevel then keeps that stale name: it only overwrites the filename when the index is valid and bails out only if the name is empty. The old board therefore gets dealt. The fix is to make the shown list the single source of truth. SettlePage always sets the filename, clearing it when nothing is selected. StartLevel returns early when the index is negative instead of testing for an empty name. Once the index is known to be valid, the fault check no longer needs its own index guard.

Clearing the name in SettlePage affects the case where a saved game was loaded and the screen is fading to the board. Logic must not touch the board model's name then. So I move the savedGameLoaded_ early return ahead of the OKInput and key handling. That also stops a second or held Enter from starting the selected thumbnail's board over the loaded game. The file manager tests should cover that, both for Enter pressed again and for Enter held.

For this file I turn the single empty-list test into a parameterised one covering three paths. The first has no built-in boards. The second switches to boardtype2 after a built-in board was selected. The third does the same and then presses Enter instead of Play. Each case asserts Total() is 0, currentSelected is -1 and the filename is empty. After a wait it checks the overlay is inactive, stateBuildingLevel is 0 and we remain on PlayScreen.